The benchmark programs each read their command-line options their own way, and they disagree. In this one, a flag such as --rounds, --ftp-mb or --window-lines given as the last word quietly becomes 1 instead of the default, and a trailing --only wipes out its default. Every benchmark should read options the same way: a flag with no value after it leaves the default alone.

Right now main finds each flag with args.indexOf and reads the next word with args.value(at + 1). When the flag is the last word, value returns an empty string. For the counts, toInt turns that into 0, and qMax(1, …) then gives 1, so a bare trailing --rounds runs one round instead of gRounds' default. For --only, gOnly is set to the empty string. Some other benchmarks already check at + 1 < args.size(), so the same typo acts differently from one program to the next. I will add two shared helpers next to the other shared benchmark code. textOption returns the next word, or a fallback when the flag is missing or last. countOption builds on it and keeps the at-least-1 clamp.

I am keeping the at > 0 test so that the program name at index 0 never counts as a flag. A value that is there but not a number still comes out as 1, because of the clamp. An empty argument given on purpose now falls back to the default for counts. The other benchmark mains and the --only handler that parsed by hand need to switch to these helpers too. Tests should cover four cases: a trailing --rounds keeps the default, --rounds 0 gives 1, a trailing --only keeps gOnly, and a flag that is absent leaves every global unchanged.